The Statistics dialog is English only. Its window title, its Close, Copy and Reset buttons, the reset confirmation question, and the game names on its tabs are all fixed English strings, so they stay English when the rest of the application runs in another language. The dialog's visible text should go through the application's translation system like the other windows now being localized. That includes the game names on the tabs and inside the reset question, and the keyboard accelerators should still work. Until then a translated build shows a half-English dialog.

Right now StatisticsDialog takes its fixed strings from the layout namespace constants: title, closeText, copyText, resetText and resetQuestion. It turns each one into a QString with QString::fromUtf8 and never looks it up for translation. The tab labels come from payTable(game).title in the same way, and so does the game name that onReset puts into resetQuestion through arg. No translator can reach any of this text. A lupdate-style extractor will not even find it, because the strings are plain literals and not in a form it recognizes.

The need has two parts. The strings must be marked so they get extracted, and they must be looked up at the point where they are shown. The constants are constexpr const char*, and they have to stay usable in constant context. So I'll wrap each literal in QUINTARO_TEXT from platform/translated_text.h with the context "Statistics". Other files use that macro the same way, with the same (context, text) shape, for example "Hand Analysis" and "Card ranks". Judging by that use, it is probably a no-op marker that lets the extractor see the context and source text while the value stays the original literal. That is my inference and worth a look in the header. Where a string is displayed, I call QCoreApplication::translate("Statistics", layout::x). The context passed there has to match the marker's context exactly, or the lookup silently falls back to English.

I could use tr() instead, but the strings live in an anonymous-namespace constant table outside the class, and the surrounding code elsewhere uses the QCoreApplication::translate pattern. Keeping one pattern across the dialogs keeps the contexts predictable for translators.

The game titles are the subtle part. payTable(type).title is evidently a string_view-like value, since the current code passes it to fromUtf8 and I will call .data() on it. translate takes a NUL-terminated const char*, so calling .data() is only correct if the title views a literal that ends in NUL. That holds for a string_view built from a literal, but I should check in pay_table that nothing builds the title by slicing. I'll use the context "Games" for these names. The marking of the pay table titles themselves under "Games" belongs in the pay table code, and it still needs a look so the extractor actually produces entries. The reset question has to use the translated game name too, so that a French question does not contain an English game name. The %1 placeholder stays inside the translatable text, which lets a translator move it.

Edge cases: the accelerators in "&Close", "Co&py" and "&Reset..." are part of the source text, so translators choose their own mnemonic letters. The comment about Alt+P explains why P was picked, and it is useful to them. The double space in the question stays as it is, because changing the source text would orphan existing translations. The message box title reuses layout::title through the same lookup, so the dialog and the question box match. Besides the string changes I only need the translated_text and QCoreApplication includes.

A test should run with a translator loaded that maps a "Statistics" string and a "Games" title, or check the extraction output. It should then assert that the window title, the three button texts, the tab texts and the reset question come out translated. Without a translator, it should assert that the English text comes out byte-for-byte unchanged, including the ampersands.